Today a player who owns a class can set its Owning Player to someone else, either through Edit > Classes or by double-clicking Class Values in the pieces' form. That hands every piece of the class to another player. Only the gamemaster should be able to do this.

As I read the table in OnlyOwnersChangeWhatHides, each row carries four flags, one for each logged-on role, with the class's owner first and the gamemaster last. The two rows that set Blue Infantry's Owning Player to Red now let the owner through. The owner passes because the check treats this as an edit of a class he keeps. But the effect is to give his pieces away, which is a change to what another player holds. So it should be refused to everyone except the gamemaster. The rule itself probably needs to change, in whatever decides who may change a class's owning player.

Both ways in must agree: the Edit > Classes menu and the double click on Class Values in the pieces' form. The Class Values cell still answers the double click under INFO Hidden, so the refusal has to come from the ownership rule, not from the cell being closed. In the test, the first flag of both rows becomes false and the gamemaster's stays true. That pins down that the owner is refused on both paths.